When a user is on the alarm list's table and switches pages with Ctrl+Page Down or Ctrl+Page Up, the table goes away with its page. The keyboard focus then lands on nothing, and a screen reader announces only the bare view. The focus should move to the new page's table, as it does when the view first takes the keyboard. That means one focus announcement and a visible focus ring, in both directions.

In GraphKeyboard::StepPage, when the user is not on the tab row, focused_ is set to keep only if IndexOf(Stops(), keep) finds it among the new page's stops. Otherwise it becomes an empty AccessKey, and onTable_ and shown_ fall to false with it. That works for stops that survive a page change. A list's table does not survive, so stepping from the alarm list to the mark list leaves nothing focused. The next Tab starts over from the first stop, and accessibility tools only see the bare view.

I could try to map the old table onto the new one by hand. It is simpler to reuse the arrival path: clear the focus state and call Arrive(Stops(), wasShown, false). That is the same path taken when the view gains the keyboard. When wasShown is false, RedrawRing keeps the ring honest. I keep the existing branch for stops that survive, and I leave the tab-row case as it is.

The test should step forward and back and check three things each way. The focused child's table should have more than five columns only on the mark list. Exactly one Focus event should fire. Ring pixels should appear over the focus rectangle.